The inspector window reaches a single process-wide element model instead of working with the model it is given. As a result, every test that builds an inspector shares one global model, and callers must also pass the element's display name alongside its number, so the list entry can disagree with what the model says. I want the inspector to be handed the model it shows when it is created. The element list entry should come from the number alone, and the rows it lists should come straight from that model. That way independent models can be built in tests and no state leaks between them.

Today TInspectForm's constructor takes only the InspectorHost and a parent widget, so its model lookups probably go through the global elementModel(), the same accessor SheetView uses for pointerCellText. The inspector remembers only an int m_shownElement. Rows are built through ShowElementWithCommon, which takes a std::function that calls AddElementRow or AddCommonRow with a key and value string and gets back a row index. The ellipsis handling leans on fixed strings in the source file, such as the "Textzeilen" and "Daten der Vorgeschichte" keys and their "(Zeilen)" and "(Tabelle)" markers, to know which editor a row opens. appendElementEntry also takes a name that the caller invents, as the test does with "Markt".

I will pass a const ElementModel & into the constructor and keep it as m_model. Rows will be described as attribute rows from the model's attributes header rather than as loose strings. ShowElementWithCommon then receives a vector of rows instead of a callback. The cell-spanning rows stay in m_commonRows, so CommonValueListEditButtonClick can open the editor its row names instead of matching key text. The kinds drawing the shown element's cells go into m_shownCells, in tab order, so cellKind reads from there. cellKind must still return 0 for the sheet or for a cell index past the end. appendElementEntry drops its name parameter and probably takes the name from the model. I prefer a reference over a copy because the inspector must see placements as they happen. That means the model must outlive the form, which whoever owns the main window has to guarantee.

The same threading reaches the other windows. SheetView takes the model and uses m_model for pointer text. TTalvexForm receives an ElementModel & instead of building one itself. Its sheet layout has to keep rebuilding that model for a new grid before anything is placed. The call sites that construct these windows probably need updating too.

The test builds its own ElementModel and places a market. It then constructs TInspectForm(host, model), calls appendElementEntry with only the number, and shows the element. It should pin down that the host's last marked rect equals model.elements.at(number).pixelRect(). That proves the inspector reads the model it was given, not a global.